When the summary cache is on and more than one job is asked for, a rescan of a library that has not changed still hands every file to the worker threads. Each file's recalled summary has to go through the ordered hand-off between threads, even though all the work is a lookup and a print. Repeated runs over a large, mostly unchanged tree are therefore slower than they should be, and slower with many jobs than the work needs. The wanted outcome is that leading cache hits are written straight out in order, and worker threads only take part from the first file that actually has to be read. Output order, messages, counts, progress and the trouble/failure result must stay as they are now.

Today `scan_or_recall` does everything per entry. It asks `recall_summary` for the cached result and, on a hit, writes the reason to the messages stream and the summary line to the text stream. On a miss it scans, then stores the result with `keep_summary`. A lambda `tell_lost` reports a cache failure once, in output order. In the parallel path of `scan_entries` every entry is left to `ordered_run` and `work`, starting at index 0, so even a fully cached library pays for thread start-up and for the slot hand-off on every file.

I want to run the leading cache hits on the calling thread before the workers exist. To do that without copying the recall-and-write code, I am pulling the recall half out of `scan_or_recall` into a function, `recall_entry`, that returns false when the cache has nothing sure. `tell_lost` becomes a free function taking the sink and cache, so both callers report a lost cache the same way and in the same place in the output. `scan_or_recall` then calls `recall_entry`, and only declares its own `lost` string for `keep_summary`. Its behaviour should stay the same.

A new `recall_leading` walks entries from index 0 and stops at the first entry that has an error, the first miss, or as soon as `stdout_failed()` is true. Each hit is counted through `count(stats, &r, 0)` and folded into `result.trouble` via `troubled`, and progress gets `file_done` with the entry's size, as the workers would do. It returns the index where the workers must begin. Error entries stop the loop because their message comes from the scan path. Any `std::exception` thrown during recall is caught and the entry is left to the workers, whose scan reports what failed. An alternative would be to keep the workers and add a fast path inside `work`, but that still pays for the threads and for ordering, which is the cost I want gone.

`scan_entries` then sets `run.next` and `run.current` to that index, takes `next_stdin` from it, and seeds `run.stop` from `stdout_failed()` so workers don't write after output has died. It also starts at most `entries.size() - first` threads in total, counting the calling thread, because there is no point starting workers with nothing to do. When every entry was recalled, only `work(run, 0)` runs, and it should find nothing left. Since `result` may now already carry trouble from the recall loop, it has to start as `{false, false}` and be OR-ed with `run.trouble` and `run.failed` rather than overwritten. I still need to check that `work` and `ordered_run` handle a starting index other than 0, that slots below `first` are never touched, and that `count` with 0 bytes read is right for a hit.

A test should run a multi-job scan twice over the same tree and check that the second run's output and exit status match the first exactly. It should do the same after changing one file in the middle, which checks that hits before it come from the calling thread and the rest come in order from the workers. Further cases: a tree where every file hits, an unreadable entry first, a stdin entry after some hits, and a cache file that fails to load, whose single message must still appear in order.